PDFs of reports come out wrong. Whatever the report's printer settings say, they are always portrait. They split after a fixed number of lines and use a fixed line spacing that ignores the font size. Wide reports run off the right edge of the page. Making a PDF through the report print path also rewrites the report file with new page breaks. The command-line print and the in-app PDF should lay out a report the same way: follow the report kind's orientation and size, shrink the text just enough that no line is cut, fit as many lines per page as the size allows, and leave the report file untouched.

Today the PDF branch of PrintTXTFile calls WriteTextPdf with SplitPages(lines, kPdfLinesPerPage) and only the font size. Inside TextPdf everything else is fixed: an A4 portrait MediaBox, a left edge of 50, a top baseline 40 below the page top, and a leading of 12. A size-8 or size-14 report therefore gets the same line spacing, and a landscape kind still lands on a portrait page. Nothing looks at line width, so a 130-column ranking simply runs off the page. PrintFile makes things worse for PDFs. When paginating, it runs FilePaginate on the report file itself with kPdfLinesPerPage, so asking for a PDF changes the text file. The CLI print command has its own third variant: ReportPages with kPdfLinesPerPage followed by WriteTextPdf.

I want a single planning step that takes the lines, the kind, the requested size, the orientation and a printable area, and returns the font size, line height and pages. The width rule is to measure the widest printed line in characters, expanding tabs to the next multiple of eight as the PDF string encoder does and skipping page-end boundary lines since they never print. If that width times 0.6 times the size exceeds the area width, the size drops to the largest value that fits. I round it down to 1/100 so the result never overshoots. Line height is size times 1.2, and lines per page is the area height divided by that, with a minimum of one. The pages then come from ReportPages when paginating, or SplitPages otherwise, on the lines held in memory. The file on disk is never touched.

Shrinking is better than wrapping or cutting here. Report columns have to stay aligned, and the header doc says outright that a line is never wrapped or cut. The area is A4 less half an inch on each side, swapped for landscape. So TextPdf needs a layout value carrying landscape, a fractional font size, leading, left margin, first baseline and lines per page. The baseline sits one ascent (0.8 of the size) below the 36-point margin. Fractional sizes mean the content stream has to print numbers as whole numbers where possible and to two decimals otherwise. The old int-size TextPdf overload can stay as a thin wrapper.

Orientation has to be mapped in two places. PrintTXTFile uses 2 for landscape, so its PDF branch builds a ReportPrintSettings with orientation 1 for that case and calls WriteLinesPdf without pagination and with an empty kind. PrintFile now returns early from its guarded block for PDFs, writing through WriteReportPdf from the untouched file, and then skips PrintTXTFile when that succeeds. A failure still yields false. The printer and preview paths also get the widest line as layout.columns. The intent is that the platform printing layer shrinks the same way, but how LinesPerPage and the printing layer use that field still needs a check.

The CLI should call the same code. I'm moving the kind-from-file-name helper into the reports module as ReportKindOfFile, and the command uses PlanPrint for its page count and WriteReportPdf for the file. That makes `--pages` agree with the PDF. The CLI falls back to default settings for an unknown kind, and I need to make sure WriteReportPdf does the same, since the header promises Courier New 10 portrait.

Tests should cover several things. A line that fits keeps the requested size. A too-wide line scales the size so width × 0.6 × size ≤ area width, and tabs and boundary lines count as described. An empty report leaves the size alone. A size of zero or less becomes 10. The page count follows from the line height. A4PrintArea returns 523 × 770 in portrait and the swap in landscape. The PDF has a landscape MediaBox when asked. The report file's bytes are unchanged after PrintFile makes a PDF. ReportKindOfFile turns "ClubPrint2026-03-07S1-12.txt" into "ClubPrint".